Starting the app with content rules set feels slow. The first page waits for the window to map on the display before it is even asked for. It also waits for the content rules to be read back, and that reading only begins once the window exists. The first page should start loading as early as possible, with the same rules still applied.

Today the constructor calls gtk_widget_show_all before it asks for the first page. Only after that does it either call webkit_web_view_load_uri or store pending_url_ and call install_content_rules. Mapping takes the display a while, so the first request is held up by it. With rules set, reading or compiling them also only begins here. The desktop already hands the first window a prepared view from start_first_page_process. The natural fix is to start the rules there too, on the engine's own thread, and carry the result in PreparedView. The window then takes that result instead of starting over. This means prepared can no longer be const, so I can move prepared.rules into install_content_rules. Then I ask for the page before showing the window.

There are edge cases. Later windows, and calls with no rules, will get an empty rules value, so install_content_rules probably needs to fall back to its own read; I still need to check that. The URL must still wait in pending_url_ until the rules are in place. A test should show that the load is requested before the window maps. It should also show that with rules, the page does not load before they are installed.